Some dialogs stay open while the device's values are read live: the output limiter/noise-gate panel, the default-source chooser and the mix-input panel. They keep showing the values they had before the read. After a read, each open panel should show what the device now holds.

Right now CCurSYSDlg fills its limiters and noise gate only inside LoadValues, after resetting the compressor spins to their minimums. CDefSourceDlg selects its source only in OnInitDialog. CMixInPutCom loads its strips through RefreshStrips. Nothing calls any of these again once RefreshAfterLiveRead runs in the view, so an open panel goes stale. I'll have each panel derive from a shared CDeviceValuesView and override ShowDeviceValues. The view then calls CDeviceValuesView::RefreshOpen at the end of RefreshAfterLiveRead. That is simpler than hooking every dialog into the view one by one.

For CCurSYSDlg I split the model-backed part out of LoadValues. The compressor fields must keep their current contents, so ShowDeviceValues only touches the noise gate and limiters, and it still returns early when m_pData is null. In CDefSourceDlg, a code the list does not hold leaves the selection as it was. A test should check that an open panel updates after a live read and that the compressor spins are left alone.